Typing the money word "-mundi" as a new profile's name on the profile screen is supposed to pay the career of the profile that logs in on that same visit. Today the gift stays pending after the player leaves. Going BACK to the main menu, then returning later and logging in as any profile, still pays that profile 999,999. The word should act only for a log-in on the profile-screen visit where it was typed. Leaving the profile screen should drop it, so a later log-in gets only its normal starting money.

As I read it, typing -mundi on the profile screen, screen 18, starts the points loop toward 999,999 and sets MoneyGiftPending. It does not make a profile, and the test checks that no USERS\-mundi directory exists. Whoever logs in next receives the money. Nothing ties that "next" to the visit where the word was typed. If the player goes BACK to the main menu, the new career there has money 400. It meets its target before the count does, so the loop stops, but MoneyGiftPending stays set. On a later PLAY, CAREER, the player can log in as any profile, and that profile is paid 999,999. The current test actually asserts this: a RICH profile on a second visit ends with TargetMoney 999999.

The cause is that the pending flag outlives the screen it belongs to. RunScreenEntry already resets per-screen state on every screen entry, such as JumpToScreen5Local, EntryDone and PlayerBeingSet, before its switch on the screen number. That is the natural place to drop the gift. I plan to clear MoneyGiftPending there whenever the screen being entered is not 18. One leave-check then covers every way out of the profile screen: BACK, the log-in's own move onward, or any other jump. I prefer this to clearing the flag in the BACK handler, because that would leave the other exits uncovered. I also prefer it to a check at log-in time, which would need extra state to know which visit the word came from.

The main edge case is the successful path itself. After RICH and OK, the route goes to screen 3, and entering screen 3 now clears the flag. The gift therefore has to be applied at the log-in, before that entry runs. If it were only read later from screen 3, this change would cancel the legitimate gift. I still need to check where the payout happens, but the existing expectation fits this order: the loop is running when screen 3 is reached, and MoneyGiftPending is 0 afterwards. Re-entering screen 18 itself leaves the flag alone. A visit that passes through the main menu always clears it, so returning later starts clean.

The points loop needs no new handling. In the BACK case it already ends once the main menu's career reaches its 400 target. That stays as it is, and the new test keeps asserting it.

The tests split in two. The first types -mundi, waits, then on the same visit creates RICH and presses OK. It expects the loop on at the typed frame and on the career screen, and off at the end. It also expects TargetMoney 999999, CareerRecord.money 999999, the money slot reading "999999", no -mundi directory, and MoneyGiftPending 0. The second keeps the BACK route. It expects the loop on when the word is typed and off on the main menu. Then, on a later visit, it logs in as POOR and expects TargetMoney 400, the money slot "400", and MoneyGiftPending 0.

Between them these pin down both halves of the rule. The gift still pays out within the visit where the word was typed. A gift left behind pays no later log-in, and the pending flag never survives.